Every server test class (CGI/auth, server, paths, answers, hardening, slow clients) repeats the same site, server pointer, port, root() helper and start-and-check routine. The duplication should go, so that each suite holds only its own state and a fix to the shared setup lands in one place.

Today TestCgiAuth derives from QObject and declares its own m_site (a unique_ptr to TestSite), m_server, m_port, a root() helper that forwards to the site, and a start() that stores m_site->start() in m_port and QVERIFYs that the port is not zero. The other server test classes carry the same block word for word, except that TestSlowClients's start() first applies its request limits. I'm putting it in a shared base class, SiteTestCase, in the TestSite header. The members are protected so the existing test bodies keep using m_site, m_server and m_port unchanged. The header then needs QTest for QVERIFY.

In TestCgiAuth only m_events and m_log stay as private members. The base carries no Q_OBJECT, and the derived classes keep theirs, so moc should still see their slots. I'd still build each suite to confirm. TestSlowClients has to apply its request limits first and then call SiteTestCase::start(). A free helper function was an option, but it would still leave the members duplicated in every class. No new test is needed. Every suite should simply pass as it did before.